Our test helpers cannot reproduce what a user does to a window while a question box is up. They can only answer the box, and their only way to close a window "like the window manager" is X11-specific. A close or click from the test goes straight to the widget and skips the toolkit's handling of modal blocking, so it proves nothing about real use. We want tests that can send a close-button press and a mouse click the way the window system delivers them, and act while a message box is showing. They should also be able to check whether a modal dialog is up and whether a window is still on screen. We need this to pin down that closes arriving during a Closing handler are refused.

Today AnswerMessageBoxWhenShown starts a 10 ms timer. On each tick it looks through the top-level widgets for a visible QMessageBox whose text matches, records its button texts if asked, and then clicks the chosen button or closes the box. Nothing can run between "the box is up" and "the box is answered". That gap is where a real user can hit the form's close button again or click elsewhere, and it is the situation the reworked WinForm close handling is about. There, the Closing handler runs on a later turn, and any close arriving while it runs must be refused without the window going away.

I'll give AnswerMessageBoxWhenShown an optional whileUp callback that runs once the box is found, before the answer. The callback may well tear the box down itself, for example by closing a form, which can end the modal dialogs. So I hold the box in a QPointer across the call and return quietly if it is gone. Otherwise I would dereference a dead widget when clicking. The lambda has to capture whileUp by value, since the timer outlives the caller's frame.

For the close and the click, calling QWidget::close() or posting a QCloseEvent directly is not enough, and neither is a QTest-style click on the widget. All of these bypass the place where Qt drops input and close requests for a window blocked by a modal one. Routing through QWindowSystemInterface with SynchronousDelivery follows the same road as a real window-system event, and it is handled before the call returns. That lets the test check the outcome immediately. The close goes to the top-level QWindow of the control's native widget. The click is a press followed by a release at the widget's centre. To get its position, I map the centre into the top-level window's coordinates and then to global coordinates. The press carries LeftButton in the button state. The release carries NoButton in the state and LeftButton as the button. If the control has no native widget, or its top level has no window handle yet, both helpers do nothing. I need the qpa header for this.

I'm also adding two small queries. IsModalDialogUp reports whether QApplication has an active modal widget. IsOnScreen requires a window handle, a created native handle and a visible top-level widget. The native-handle check matters because a window that the toolkit closed and destroyed no longer has a platform window. Visibility alone could miss that distinction during teardown.

The declarations go in the header with whileUp defaulting to nullptr, so existing callers are untouched. The test to pin this down is the WinForm one. Inside the Closing handler it sends the window-system close several times, processing events after each, and calls Close() from the program. Every one of these must be refused while IsOnScreen stays true. The answered callbacks must fire once, after the handler returns. The message-box variant should also work: whileUp can send closes and clicks while the question is up.